Work posted to the window's thread, such as a captured frame or a device notice, can run in the middle of the Play command's pause, while that command is still unfinished. The controller should see such work only after the command returns, in order, just as it would behind a blocked thread.

Right now RunWindow hands ProgramParts a lambda that queues work straight onto the MainWindow with QMetaObject::invokeMethod. The test rig builds the same lambda. MainWindow::Wait runs a nested QEventLoop that excludes only user input events, so queued work, and probably socket notifier traffic, gets dispatched inside the pause. The controller then runs callbacks re-entrantly while its Play handler is still on the stack. Patching each caller would not fix this. The window owns the pause, so the window should own the posting: MainWindow::Poster() gives back a UiPoster. It routes each piece of work through Deliver, which holds the work in deferred_ while waiting_ is set. When Wait ends, it re-queues the held work in order, so that work runs only after the pausing command returns. Wait should also exclude socket notifiers.

RunWindow and the test rig both switch to window.Poster(). The header now includes OrbiscopeDlg.h instead of a forward declaration, presumably for UiPoster. A test should click Stop, then post a probe during Play's pause, and check that it sees kCaptureRunning. That proves the work waited until the command had completed.